Several UI files each define their own small helper that makes a palette-coloured label. The copies differ only in what they add after the colour, such as a transparent background or no border. They should share one definition so label styling stays consistent and changes happen in one place.

Today the project-center code, the workbench view and the project detail page each keep a private text_label in an anonymous namespace. Each one builds a QLabel, sets the font and applies "color: %1;". The workbench copy appends "background: transparent;" and the detail page copy appends "border: none;". The launcher has its own colored_label along with a local color() converter, and several files repeat a one-line c() converter. This is plain duplication. Because the variants differ only in a trailing style fragment, I'd rather not keep three copies or give each file a wrapper.

I'll declare one text_label in the styles header, forward-declaring QLabel and QWidget. It takes an optional `more` string that defaults to empty. The style sheet is the colour, then a space and `more` only when `more` is non-empty. The definition uses c(), which is probably available through qt_text.h. Each caller names its own extra fragment as a local constant, kOverHeader or kOnCard, so the intent stays readable at the call site. Callers that pass no fragment get exactly "color: X;", the same as before. A test should pin that output both with and without `more`.